When a photo in a publish batch fails for a reason that might pass, such as the service being briefly unavailable, the batch gives up on it. A transient error then needs the user to run the whole publish again. What is wanted is that such photos get retried after a short, growing wait, with each wait visible in the progress ("retrying in … s, attempt n of m"). A photo waiting for its retry must not block the other photos. Stopping the batch also ends any waits that are pending. A refusal that is not worth repeating is never retried.

Today PublishBatch takes a plugin, a PublishPlan, the files, a worker count and an observer. It runs each photo through waiting, publishing and then published or failed, and the final state carries a retryable flag. A failed photo stays failed even when retryable is true, so the flag only helps a later resume. The plan needs retry settings, at least a retry count and an initial wait. It also needs a clock the batch reads and sleeps against, so the tests do not sit through real back-off. The tests rely on a JumpingClock in the testing_host support code, which I need to provide if it does not exist yet.

The obvious approach is to let the worker that hit the failure sleep and try again. With one worker, that stalls every photo behind the flaky one. So a photo that is due for a retry leaves the worker, gets a due time, and returns to the queue. Workers take ready photos first. Only when nothing else is ready does a worker wait on the clock until the earliest due time. That wait has to wake on stop, so a stopped batch does not sit out the back-off. A stop during a wait leaves the photo failed and retryable, with its last message kept. It does not count as a fresh attempt, and the photos that never started stay notStarted.

The observer sees a new stage, retrying, between failed and the next waiting. It carries retryIn, which is the seconds left, and a progress string that starts with "retrying in " and ends in " s, attempt N of M". M is retries plus one. The message keeps the failure reason so the user can see why the photo is waiting. PhotoState gains an attempt counter, starting at 1 and going up with each try. Other code reads it: the publish command prints "attempts" and counts retried photos. The resume code keys on JournalState rather than PhotoState, so the journal vocabulary stays separate from the new in-memory stage.

There are some edge cases to handle. A refusal that is not retryable must not schedule anything, and its attempt stays 1. With a retry count of zero, behaviour is unchanged. Each wait should be bounded by the back-off for that attempt: the first wait is at most initial seconds and not negative, and later waits grow. If the batch stops between the failed event and the retrying event, I should report failed and not start the wait at all.

The first test uses one worker and three photos, where "flaky" fails once. I need to check the whole stage sequence for photo 0. I also need to check that the retrying event comes before "later.jpg" is published, and that the second attempt comes after it. The retrying event's retryIn must lie within [0, 5] and its message must be kept. The clock may advance at most 5 seconds plus a small epsilon.

The second test stops the batch from the observer as soon as any photo reports retrying. It expects the flaky photo to be failed, retryable and attempted once, and the next photo to be untouched. A separate batch on "fail.jpg" with retries enabled must end at attempt 1 with a single plugin call, which shows a refusal is never followed by a retry.